StoreCheckpointer tracks a count of completed checkpoints and exposes it through a public accessor. That count seems to be dead weight, kept up under the mutex on every pass. Drop it so the checkpointer carries only the state it really uses.

Right now run() takes _mutex, releases it around the SQLite checkpoint call, relocks, clears _requested and increments _finished. The finished() accessor locks _mutex just to return that counter. As far as I can tell, the counter exists only to feed that accessor. Nothing in the loop reads it, and committed() only sets state and calls notify_one on _wake. I still need to search the project to confirm that no caller or test polls finished(), for example to wait for a checkpoint. If one does, it needs another way to observe completion before I delete the accessor. Keeping the counter "just in case" would mean extra state and locking that nothing uses.

Removing it means dropping both the finished() definition and the increment in run(). The header also has to lose the declaration and the _finished member, or the build will warn or fail. The loop's behaviour otherwise stays the same: _requested is still cleared under the lock after each checkpoint, and a failure other than SQLITE_BUSY is still logged. A test should check that committed() still wakes the thread, that a checkpoint runs, and that shutdown still closes the database.